KTX 2 files that hold Basis Universal ETC1S data (vkFormat 0 with BasisLZ supercompression) cannot be opened today. They are refused as unsupported "Basis Universal ETC1S (BasisLZ) data". Such files should open and draw as ordinary pixels, reported with the encoding "ETC1S (BasisLZ)". Damaged or truncated ETC1S files must still be refused with a reason and never read past their end. UASTC and other undefined-format files stay refused as they are now.

Right now OpenKtx2 refuses every vkFormat 0 file. It also treats BasisLZ supercompression as an invalid header, and the per-level size check expects each level to hold at least the bytes its images need. I want a file counted as ETC1S only when vkFormat is 0, the scheme is BasisLZ and the DFD model is ETC1S. Only that case gets through, with a fixed BGRA 8-bit output format. UASTC and any other undefined-format file fall back to the existing refusals. BasisLZ levels are compressed slices rather than raw blocks, so the "holds < need" check has to be skipped for them. After the chain is built I work out one image description per level, layer, face and slice, cap the total count, and read the supercompression global data. That reading and the slice decoding go in a separate ETC1S module, which still needs the transcoder itself.

The test has to pin down robustness as well as the happy path. It uses the sample ETC1S sky file, which must draw and report the encoding name. Then, for every byte from sgdOffset (read from offset 64) to the end of the file, it flips the byte with 0x01, 0x80 and 0xFF. Each flipped file must either draw or be refused with a non-empty failure detail. A file cut at each of those offsets must be refused. Some flips land in bytes that do not matter, so I expect some draws, and I require more than a hundred refusals. That shows the global-data parser is really checking its input.